The program's icon carries sizes up to 256 pixels, although window icons need only 16 to 64, and code that wants a single picture of it can get it only at 32 pixels. The icon should hold exactly the four window sizes, each the matching picture file, and be available at any of those sizes while still defaulting to 32.

The present test, iconLoadsAtEverySize, loads each picture from 16 to 256 as a QImage and checks its size. It checks that programIcon's availableSizes contains each one, but not that the list holds nothing else. It checks only the size of programIconPixmap(), never its pixels. So it would miss an icon that keeps extra sizes, or one that scales a single picture where the right file should be used. I am narrowing the icon to 16, 32, 48 and 64 and giving programIconPixmap a size parameter that defaults to 32. That way the about box and exit screen need no change, and the icon probably loads less at startup, in line with the style work that avoids probing image-format plugins.

The test should compare the exact availableSizes list. For each size it should check that the resource file loads at that size and that both icon.pixmap(size) and programIconPixmap(size) match the file pixel for pixel. Pixmaps may come back in different formats, so I convert both sides to ARGB32 premultiplied before comparing. Finally, the default call must equal the 32-pixel one.